PNG row unfiltering is implemented twice. The PNG image reader has its own private Paeth helper and row unfilter routine, while the Flate/LZW predictor code has a separate copy of the same Sub/Up/Average/Paeth logic. The two copies differ in small ways, such as how a missing previous row is handled and how Paeth's arguments are typed. A fix applied to one copy can miss the other. There should be a single shared way to undo a PNG row filter, used both by the PNG reader and by the predictor decoding.

Today the PNG reader's anonymous namespace defines Paeth and Unfilter. Unfilter takes the filter byte, the row, a previous row that is always a real buffer, the length and the bytes-per-pixel unit. It handles Sub, Up, Average and Paeth in place and leaves filter 0 and unknown bytes alone. DecodeImage calls it once per row after copying the stored bytes into rowBuf. The predictor code has its own loop in UndoPNGRows that decodes from the raw source into the destination, treats prev as nullptr for the first row, and has its own Paeth taking uint8_t arguments. That is the same algorithm written twice.

I want one implementation, UnfilterPNGRow, declared next to DecodeFlatePredictor and defined in the predictor source. It keeps the reader's in-place signature. It also accepts a null Prev, meaning an all-zero previous row, so the predictor's first row still works. Up then skips the addition when Prev is null, and Average and Paeth substitute zero for the up and upper-left values. Paeth there takes ints, so the callers' int values pass straight through. UndoPNGRows first copies the raw bytes into the destination row and then calls the shared routine, which runs in place.

In this file, Paeth and Unfilter are deleted and the DecodeImage call site is renamed. The reader always passes a real prev buffer, so its behaviour should not change. I should probably check that the reader file includes the header that now declares UnfilterPNGRow.

Tests should pin down each filter type against known output, the first-row handling with a null Prev for Up, Average and Paeth, and Unit values greater than 1 for Sub, Average and Paeth. They should also show that existing PNG images and Flate predictor streams still decode to the same bytes.